Some of the small programs that the cost-shape test in `shape_cost` builds do not mean what they were written to mean. In `clo`, the `%1000` binds to the whole recursive call rather than to the new accumulator, so the call is no longer in tail position. `split` and `msort` bind local pairs named `odd` and `even`, which shadow the global `odd` and `even` defined just above. `lp2` and `msum` are also easy to misread. The programs should say exactly what they intend, so that what the test measures is the cost of those shapes.

`shape_cost` times a set of expressions from `LOOPS` against a shared block of definitions in `defs`. `clo` is written as `clo (i+1) (s+f 1)%1000`. Application binds tighter than `%`, so this reads as the recursive call taken modulo 1000, not as a new accumulator of `(s+f 1)%1000`. Each step then leaves a pending `%` behind it. What gets measured is a loop that builds up work, not one that makes a closure at each step and stays flat. The fix is to put the modulo inside the second argument, `((s+(f 1))%1000)`. I also parenthesise `f 1` so the sum no longer depends on precedence.

In `split`, the pattern `h t{l K}odd even{split t}V (J h even) odd` binds the names `odd` and `even`. The same definitions block already has global `odd` and `even` functions, and `msort` does the same thing. Shadowing probably works, but it makes the test hard to read. If the binding ever resolved to the globals, the sort would quietly compute something else. I rename the locals to `b` and `c` in both places and keep the order of the swap the same. `split` still returns `V (J h c) b`, and `msort` still merges `msort b` with `msort c`.

For `msum` I write `h+(msum t)`, so the recursion is plainly the right operand. I rename `lp2` to `lpe`, under the same "tail loops" heading, because a name that ends in a digit could be misread as `lp` applied to 2. That is probably harmless, but it is not worth the doubt. The rename has to be made in `LOOPS` and in both places inside the definition. In a separate part of the work, `core_spine` now clears `whole` when rewriting stops at its bound. The cost test should therefore check that `clo` grows like the other flat tail loops, and that `msort` still returns a sorted list whose sum `msum` gets right.